Printing the DXT report depends on a PrintDxt.xsl file sitting in the program's folder. When that file is missing, the report fails with a missing-file message. The command-line tool also has no way to produce the report at all. The PrintDxt stylesheet should ship inside the program, as DatFields and Control already do, and a plain file of that name should then be ignored. The stylesheet must also run unchanged, including its msxsl:node-set calls. The resource tests must keep checking the "nothing embedded" and "override" paths with a stylesheet that is still file-only.

Today `xsl_PrintDxt` has no embedded document, so its resource lookup goes entirely to the folder. A `PrintDxt1.xsl` override wins over `PrintDxt.xsl`, and a missing file produces a message with the full path. Several `ResourceGet` tests use it as the example of that behaviour. `OverrideForValueWithoutEmbeddedDocument`, `PlainFileUsedWhenNothingEmbedded` and `MissingFileMessageGivesFullPath` all rely on PrintDxt not being embedded. `ResourceBase64.UnknownNameGivesEmpty` also expects "PRINTDXT" to give an empty result. Once I embed the DXT print stylesheet, all of those assumptions break.

I want the report usable from the command line, so the stylesheet has to travel with the binary. That means embedding PrintDxt and registering a report command next to the validate, units and sails commands. The stylesheet probably uses msxsl:node-set, as older stylesheets tend to. libxslt does not know node-set in the msxsl namespace. I register `xsltFunctionNodeSet` under `urn:schemas-microsoft-com:xslt` once, guarded by `std::call_once`, from `Stylesheet::compile`. I prefer this to rewriting the stylesheet, because it keeps the shipped text as it is and helps any other legacy sheet too.

A stylesheet parsed from memory has no document URL. So the processor's messages would name it by an empty location. For a resource loaded from memory, that makes any problem hard to trace. I set the cloned document's URL to `sourceName` only when it has none, so file-loaded documents keep their real path. I also expose `raw()` on `Stylesheet` so a benchmark can compare the wrapper against bare libxslt.

For the tests, I don't want to lose the file-only coverage. I need another value that stays unembedded, and `xsl_StabCert` is probably one. I still need to confirm that before relying on it. Every PrintDxt use in the file-only tests moves to StabCert. That covers the `StabCert1.xsl` override being re-read on each get and falling back to `StabCert.xsl` after removal. It covers a minimal `xsl:stylesheet` yielding root "stylesheet", and the missing-file message followed by a late-placed file loading without restart. The base64 unknown-name case switches to "STABCERT" for the same reason.

PrintDxt then joins `PlainFileIgnoredWhenEmbeddedDocumentLoaded`. I place a `<PLAIN/>` PrintDxt.xsl in the folder and expect root "stylesheet". That pins down that the embedded copy wins over the plain file. "stylesheet" is the local root name of any `xsl:stylesheet` document, so the check is robust to the stylesheet's contents.

A few edge cases remain. The embedded PrintDxt must still compile with the unknown-element check in `compile`. A dedicated stylesheet test would ideally confirm that msxsl:node-set turns a result-tree fragment into a node-set. It would also confirm that a compile error from an in-memory sheet mentions its source name. I also need to check whether an override file like `PrintDxt1.xsl` still applies to embedded values. The tests here don't assert that, so I leave that behaviour to the existing embedded-document rules.